Copying the visible or selected rows of a large CSV table right after changing the sort, search or column filter freezes the window for seconds. The copy works out the new rows itself on the GUI thread instead of waiting for the background refinement that is already running. Copy should stay responsive. While the rows are being worked out, it should show as in progress and then land with exactly the rows of the state at the moment it was asked for. This must hold even if the search, filter, sort or document changes again before those rows arrive.

Today `copySelection` and `copyVisible` both call `visibleRows()` whenever there is a document, and copy the vector it returns. When a sort, search or filter has just changed, the shown rows and the visible cache belong to an older revision. `visibleRows()` then apparently computes the refined rows synchronously on the GUI thread, and with a long table that stalls the UI. The background refine started by `scheduleRefine` is computing the same rows anyway, so the work is both blocking and duplicated. `copyRows` also reads `m_document` itself, which ties every copy to whatever document is current when it runs, not when it was requested.

I first need a cheap way to ask for the visible rows only if they are already known. That means `m_shownRows` when `m_shownRevision == m_revision`, or `m_visibleCache` when `m_visibleCacheRevision == m_revision`. Otherwise it returns null, and with no document it returns an empty list. On a null answer, a small table is still fine to refine inline. I can reuse the `immediateCopyCells` budget `copyRows` already applies, here as the document's rows times columns. A large table instead records a pending copy. The record holds the format, the revision, and a snapshot of document, query, filters, sort order, selection and columns. It sets `m_copying`, reports the total as the document's row count, and emits `copyStateChanged`, so the progress UI appears at once. It must cancel any running copy task, so that an older copy cannot land afterwards.

The pending copy resolves in one of two ways. When the refine callback delivers rows for the pending revision, I start the copy from those rows with the saved selection. If the revision moves on first, through `apply` after a reparse or through `refinementsChanged`, that result will never come. In that case the copy works out its own rows in the background with `CSVRefinement::visibleRows` on the snapshot, honouring cancellation, and then picks the selected ones. A single hook called after each `++m_revision` covers both places that bump it. Because the rows may belong to a document that is no longer current, `copyRows` has to take the document as a parameter. `copyShownRowsAsTSV` then passes `*m_document` explicitly.

I considered simply refining synchronously but off-thread and blocking on it, and I considered always recomputing in the copy task. The first still blocks. The second wastes the refine already under way in the common case where nothing changes again. Waiting for the matching result and falling back to a self-contained computation covers both cases without blocking.

Edge cases: a new copy request must drop the pending one, so `copyRows` resets it, and `cancelCopy` must too. When a pending copy ends up on the immediate path (a small result), `m_copying` was already true, so I should set done and total to the row count before emitting. That way the progress does not end on a stale total. Selection-only copies with an empty selection still go through `selectedAmong`, as before.

A test should use a table large enough to miss the immediate path, for example tens of thousands of rows. It should change sort, search or filter, copy, and check that the model reports copying while the clipboard is unchanged. It should then, variously, do nothing, reparse, change the search, clear the filter or copy again. Finally it should compare the clipboard with the rows expected for the state at the time of the copy, sorted stably where a sort applies.